The menu helpers in the shell reach into global state wherever they run. The experiment commands go through ShellHost and free export functions. The contraction-chart setter fetches the model from the MainWindowManager singleton and commits edits through free EditHistory calls. The Help menu needs the frame widget just to open the About box. Because of this, menu actions cannot be wired or tested without the whole singleton set being live. The menu-building code should depend only on the same single command object that the main frame, view and dialogs are moving to. Each menu entry should keep doing what it does today.

Right now addExperimentCommands captures a ShellHost by reference. Its three actions call setExperimentContractionChart, runAnimationExportCommand and runWallThicknessExportCommand. setExperimentContractionChart lives in this file. It pulls the model from MainWindowManager::getInstance() and returns false when there is none. It commits an empty edit, then overwrites m_chartVent and m_chartAtri, rebuilds the tables and commits again under a named edit. Last, it asks the host to refresh dialogs. addHelpMenu takes a QWidget frame, and that frame is used both as the action's context object and as the parent for AboutDialog::showFor. So this file includes the About dialog, the exports, the shell host, the edit history and the controller headers, all through hidden globals.

The frame now receives a Commands object and attaches the controller, core and frame to it. The view, the standard dialog and UnsavedWork already take it by reference. I will make both helpers take a Commands& and only forward to it. The actions will call setExperimentContractionChart, startAnimationExport, startWallThicknessExport and showAbout on that object. The contraction-chart body moves out of this file. It probably belongs in Commands, where the controller and core are injected rather than looked up, and its edit-commit calls can go through the core's edit history. Afterwards the file includes only Commands.h besides the Qt headers. I could have kept the free function and passed in the controller, but that would leave two ways to reach the same state.

The About action's context object changes from the frame to the help menu, so it now lives as long as the menu does. Commands has to outlive the menus. The lambdas capture it by reference, and the frame's destructor only detaches the frame pointer from it. The callers in the frame and the header declarations need updating, and the declaration of setExperimentContractionChart must be removed. A test should build a menu bar against a stub or real Commands. It should trigger each action and check that the matching command runs. The chart command should still be a no-op with no model.